The sheet and hazard views each expose a public helper that builds their create-request parameters. It takes photo address text arguments that every caller passes empty, and it writes those keys itself even though the filing road supplies the photo addresses. The parameter building should be internal to each view and free of the dead photo arguments.

Today DetailedOnspectionListView has a public submission(onsiteImageText, imageText). Its only use is filedSubmission, which calls it with two empty strings. It writes "openimageurl" and "image" from those arguments. The submission it hands on already names "openimageurl" and "image" as photo fields, fed from "onsite" and "added" with photoSeparator, so the filing road fills them in. The arguments are noise, and the public function invites callers to build half-finished requests. SHazardDescriptorView has the same shape in createDangerParameters(imageText), with the "image" field from "photos".

I am turning each helper into a private, argument-free function. In this view it becomes recordParameters(), and it drops the two photo keys. The hazard view keeps its "openimageurl" as an empty string, because that form has no onsite photos. Before making the helpers private I still need to check for other callers, such as QML or tests. A test should show that the filed request still carries the photo addresses under "openimageurl" and "image" once the filing road has added them.